The direct-debit screen can print the list of failed debits (口座振替不能一覧), but it cannot save that list as an Excel file, unlike other lists where users pick Excel output. Operators want a checkbox on this screen that F11 ticks, so that when it is ticked, F9 writes the failed-debit list to an .xlsx file they choose instead of only printing it.

Today RondoFuri_frm::printFailures calls PrintListToOutput with the title 口座振替不能一覧 and a callback that runs PrintDebitFailureList over m_failures for m_failuresMonth. It keeps the result in lastPrinted and turns a StoreError into an alert. Nothing asks for an Excel path. PrintListToOutput probably already takes a flag choosing Excel over print, and AddExcelChoice probably builds the usual checkbox. So I add an ExcelChoice member to the form, place it on the row above the closing-day hint, and pass ExcelChoice->isChecked() through. The rows still come from the same PrintDebitFailureList code rather than from a second writer. F11 toggling the box probably belongs to the shared key handling, which I still need to check.

The existing F5/F8 test ends with one failure booked, which makes a good place to extend it. I stub prompts.askXlsxPath to give a temporary path and prompts.tellXlsxWritten to record the file it reports. Then I press F11, expect the box ticked, and press F9. The test should pin down that the user is told of exactly that file, that ReadXlsx reads it with no problem, that lastPrinted.rows equals the sheet rows minus one for the header, and that there is at least one data row.